Screen readers should list only the device and channel menu entries a user can see. Today they seem to also announce hidden, unused device slots, which are probably nameless. Each announced entry should be a named, checkable choice whose checked state matches the menu.

The device menu has a fixed set of deviceEntries slots: "MIDI Mapper" plus up to 10 ports. Only "MIDI Mapper" and as many more as there are ports are visible, and channelEntries is 6. The current accessibility test requires the menu's child count to equal menu->actions().size(). That treats hidden device slots as real children, so a screen reader would step through entries that are not on screen and probably have no text. The fix is for the accessible list to count and expose only the visible actions. The test should then expect exact numbers, not the action count. With one port, "Port A", the device menu should show 2 entries and the channel menu 6.

Each exposed entry should still be a checkable RadioButton whose checked state matches the action at the same index. Its index and parent must round-trip. It should also carry a non-empty Name, which catches any blank slot that slips through. Comparing with menu->actions()[i] only works if the visible entries come before the hidden ones, so the slot order needs a look. Once the device and channel menus sit behind the new menu wrapper, its accessible side probably needs the matching filtering.